The listing-marker stripper has only a few hand-written tests, and its hard case is a marker that forms only after others are taken out. It should be checked against its plain definition: per line, take out every keyword and comment marker until none is left, including newly formed ones. This should cover many generated, marker-dense inputs.

The `without_markers` test currently checks a handful of fixed strings, such as one where `\*(\*(+C+C` collapses to nothing, plus the empty input. Its whole contract is the slow, literal definition. Each line is cut at its newline and every entry of `kListingMarkers` is erased wherever it appears, again and again until a full pass finds nothing. That loop is short enough to serve as the oracle, so I write it straight into the test. The function no longer lives with the stream reader, and a moved or reworked version should still match this definition.

The inputs come from a seeded `mt19937`, so failures reproduce. They join up to 59 fragments: whole markers, pieces like `\*(`, `\`, `*(`, `+K`, `-C` and `+`, plain `x`, and newlines. That mix makes markers that form across removals common, and it checks that nothing joins across a line break. For the last line without a newline, `min(find, size-1)+1` gives the end of the string. Erasing 5 assumes every marker is five characters long. Each failure reports its input through `ASSERT_EQ`. The test needs `<random>` and `<algorithm>`, which probably still need adding.